The locale test for the game on a real terminal starts two full games, one under LC_ALL=C and one under C.UTF-8, and only checks the output after the fact. It is slow and depends on a C.UTF-8 locale being installed. Whether the arrows look right under UTF-8 is covered by the curses tests. This test should cover only the ASCII case, waiting for exactly what it needs to see.

Right now GlyphsFollowTheLocale runs an ascii and a unicode GameOnTerminal side by side. For each one it loops over three keys, waiting for PRESS_ANY_KEY twice and then for "move cursor", and sends the third key, which is an empty string and so sends nothing. Only after that does it search output() for "\u2191\u2193\u2192\u2190" or "^v><". So the arrows are never waited for. They only have to be present by the time "move cursor" shows up, and that ordering is probably not guaranteed. The return value of send is also ignored. The unicode half starts a second process and relies on C.UTF-8 existing on the host, and the glyphs in that locale are already tested under tests/curses, so I'm dropping it here.

What stays is one game under LC_ALL=C. It sends two spaces, and each send is wrapped in ASSERT_TRUE, after its PRESS_ANY_KEY. Then it calls read_until("^v><") directly, so the test waits for the status-line arrows rather than checking a snapshot. The count_if over output() for bytes at 0x80 and above must still come out as zero. That check runs after the arrows arrive, so it covers everything drawn up to then. The comment should say where the UTF-8 side is now tested, so nobody puts it back here.